Delivery marks in the chat form can now appear a little after the delivery report arrives: a mark shows only once its message's own history record is on disk, and history is written in the background. The chat form test checks the marks at once after reporting, so it would fail whenever the writer lags. The test should tolerate that short delay and still pin down which mark belongs to which message.

Today the test sends two messages, reports the second as "TextIsSpam:0" and the first as "Ok", then at once expects the document's images to be "picture:zMessageDelivered" followed by "picture:zMessageBanned". With history records written asynchronously, the marks probably wait for each message's record to land, so checking right away is racy. Other tests in the suite already take this approach: they wait for the history queue to drain, or use test::WaitFor on the view.

I keep the expected list in one local, wait until ImageNames of the form's document equals it, and then assert equality so a timeout still fails with a readable comparison. I could drain the history queue before reporting, as the message windows test does, but waiting on the visible result is closer to what matters here. Either way the test still checks that each mark replaces the heading of its own message, with the second message reported before the first. A short comment explains why the wait is there.